Serial line errors (UART overruns, tty buffer overruns, framing and parity errors, breaks) only show up as log lines today. The gateway now has a status view, and it should show running totals of these errors since the gateway started. The totals must stay correct when the serial port is reopened. The driver's counters run since boot and may restart from zero on a new open. The loss report itself should also reach the status view's error line, not only the log.

Right now LineErrorReport::check reads the driver's counts and feeds them to watch_. When take_in reports a rise, it prints a loss line with ORLUNE_printf, and nothing else remembers the numbers. reset() clears watch_ and the unsupported flag after a port is reopened. The other paths that used to print losses are moving to gateway_status::error_line, so this message should go there too. On every successful read I also want to hand gateway_status::set_line_errors a cumulative set. I can't pass the raw driver values. They count since boot, so the first reading I take becomes this start's zero and gets stored as base_. A fresh open may also restart the counters, so the raw values can't be trusted across opens.

So publish() records base_ on the first reading after a start or reset. It reports carried_ plus (now - base_) for each field, and keeps last_. On reset(), if a base exists, I fold last_ - base_ into carried_ and drop the base, so the next open gets a new zero. I do the per-field subtraction in uint32_t, which keeps a counter wraparound from turning into a huge jump. carried_ is 64-bit. A reset before any reading adds nothing. Tests should check four things: the first reading publishes zeros, later rises add up, a reset followed by lower counts keeps the earlier total, and a wrapped 32-bit counter gives the small true difference.